The process-runner interface can only start a child and leave it running, or run one to completion and return a result. Nothing lets callers run a short command without blocking the event loop while collecting its stdout, stderr and exit status. Driving tmux from the app needs exactly this. A command that hangs must be killed after a time limit, and every caller must get exactly one answer, always asynchronously.

Today the ProcessRunner interface offers a launch that leaves the child running, a run that returns a Result, and sendSignal as a wrapper around kill. The tmux automation layer needs to issue many small tmux commands. It has to read their output, and it has to tell a failed start or a time-out from a nonzero exit in order to map them to its reply statuses. None of that may block the UI thread. So I am adding an asynchronous captured run that takes a timeout and a callback. Its result struct has launched, timedOut, exitStatus (-1 unless the child exited normally), both output streams, and an error string.

I am giving the interface a default implementation rather than making it pure. That way other runners and test fakes keep compiling. The default posts a "not supported" result through QTimer::singleShot, so even it never calls back from inside the call. QtProcessRunner overrides it. It uses a self-deleting QProcess with a child guard timer that kills the process on time-out, and a done flag so the callback fires once. It also queues FailedToStart so the caller is not re-entered. Tests should check a single deferred callback for the success, launch-failure and time-out cases.